When pluvaccum or pluvscan read no RW product at all in the chosen period, they still report success. pluvaccum writes a raster of zeros and pluvscan leaves an empty list. This happens when the period is empty, every hour is missing, or the only files are FIFOs or directories named like products. A zero sum then looks like a dry period. Such runs should fail with exit status 1 and end with "EInOutError: Kein RW-Produkt im Zeitraum gefunden". Something named like a product but not a regular file must never count as a product read.

Today the FIFO fault test runs pluvaccum over a day whose only "products" are FIFOs and a directory with product names. It expects status 0 and a "Fehler in:" line naming the 00:45 product. Once a walk that hands nothing to its action throws kNoProductInPeriod, that setup would fail. It would also stop showing what the test is for: that the run skips these entries and carries on. So I place a real Wet product at 01:50 beside them. The first run must still succeed and report the same error line, and the result raster must hold 200 in every cell. That value is probably the Wet product's alone, which pins down that the FIFOs added nothing to the sum.

Then I remove that product and run again. This pins down the edge case where the FIFO is the only candidate. It must not count as a product read. The run ends with status 1, and the output ends with the 23:45 "Fehler in:" line, which is the last hour tried, followed by the new report line with its \r\n endings. The pluvconv part of the test stays as it is. Other tests need the same rethinking: pluvaccum's empty-period test, pluvscan's empty list, and the enumeration unit test.